The canonical-form tests miss two properties. A circuit made only of instructions that touch no qubits, built over an empty qubit permutation, is never checked. Nor is it checked that relabelling qubits leaves the canonical representative unchanged. Both should be covered so that regressions in the representative search are caught early.

The existing `rotate_representatives` test builds a bare `gates::I` instruction with an empty `QArgs16` and checks that `C({bare}, {0}).rotate_representative()` panics with the `Option::unwrap()` on `None` message. I want the degenerate case with no qubits at all: `Circ::create({bare}, Permut32(0))`. Over zero qubits there is exactly one renaming, the empty one, so `representative()` should succeed and print as "Circuit { i() () }". `rotate_representative()` still has no place to start a rotation, so it should panic with the same unwrap message. Pinning both sides separates "one candidate renaming" from "no rotation start".

In `forms_match_reference_and_invariants`, each random circuit is compared only against `slow_representative`. Nothing checks the defining property that the form is invariant under qubit relabelling. For every `Permut32` in `Permut32::all(nq)`, `c.permut(p).representative()` should equal `c.representative()`. I apply this only when the representative's `nqubits()` equals `nq`, meaning every qubit is used. When some qubits are idle, the comparison is probably less clear-cut, and I would rather not assert something I can't justify. Since `nq` is at most 4, this is at most 24 permutations per circuit, which is cheap.